When the server is told to exit while a GETINFO dialog is still waiting for the user, the helper process and its window can stay on screen after the server has gone. The dialog should close by itself when its server ends, so no orphaned window is left. A test should pin this down.

The server starts a separate dialog helper, sends it the request on descriptor 3 and reads the answer back from there. The helper then sits in the GTK main loop until the user answers, and nothing ties its life to the server's. If an "@=Exit" request ends the server meanwhile, the helper keeps its window open with nobody left to read the answer. I want the helper to follow its server. One way is to have it ask for SIGTERM on parent death, checking the parent again afterwards in case the server was already gone. The other is to watch the channel for a hang-up inside the main loop, since the server shuts its writing side after sending. On a hang-up the helper destroys its windows, flushes the display so the window disappears at once, and exits with a new server-gone code. Watching the channel alone is not enough before the loop runs, so the early check covers a server that ends during startup.

The test opens a GETINFO dialog and waits for its window by caption. It then connects a second client, sends "@=Exit", and expects the server to exit with code 0. It finally polls until the dialog is no longer shown, allowing up to 30 seconds. If the dialog is still up, the test presses Cancel first so the display is clean for later tests, and then fails with a clear message.